The helper that temporarily sets or unsets an environment variable for the lifetime of an object lives privately inside one GUI test file, so other test files cannot use it without copying it. Make it shareable from the test toolkit so that any test can scope an environment variable the same way, restoring the previous state afterwards.

Right now this test file defines ScopedVariable next to the Gestures tests. Its constructor records whether the variable was set and what its old value was, then calls setenv with the new value, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if it was unset before. Because the class is local to this file, any other test that needs the same scoping has to duplicate it. I am moving the class into a header under tests/toolkit, next to pixels.h. I am not turning it into a gtest fixture, because these tests construct it inline, scoped to each case.

This file then includes tests/toolkit/scoped_variable.h and no longer needs <cstdlib>. I still need to check whether anything else here uses getenv or related functions. The new header has to pull in <cstdlib> and <string> itself. Its behavior should stay the same. It keeps name as a raw pointer, so callers must pass strings that outlive the object, and it keeps the had flag. A small test should confirm that the variable is restored in both cases, when it existed before and when it did not.